On SQLite, the set-form batch update uses INSERT ... ON CONFLICT DO UPDATE. For a practice table that has its own triggers, this fires the table's INSERT triggers for rows it only updates. The table's triggers should fire exactly as they do when each line runs its own UPDATE or INSERT.

Right now the loader's start call sets up the set form. When the SQLite version allows it, the set form uses an upsert. It only switches to plain updates through no_upsert() after a group is refused, which is usually because the table has no unique index on the key. On SQLite, an upsert fires the INSERT triggers for every row it updates. A table with a BEFORE INSERT trigger would therefore log inserts that never happened, and the results would differ from the line form. So right after start, I ask sqlite_master how many triggers exist on target_.data_table. Any answer other than "0", including no answer at all, counts as having triggers and calls no_upsert(). Treating a missing answer as triggers is the cautious choice. I also reword the comment near the later no_upsert() call, since a group can be refused for reasons other than a missing index.

Because of this, the mocked Catalogue in the Loader tests now gets asked the new count query. ARefusedUpsertOnSqliteGoesOnWithUpdateFrom has to answer "0" for comu_diz so that it still exercises the refused-upsert path. A new KeyTypes test loads 250 rows and then adds the triggers. It reloads 260 rows and checks that the set form and the line form leave the same trigger log, with 260 entries.